Pasting a long table above an existing table row ends up styled and placed differently from what a full restyle of the same text produces. The table is also styled a second time by the idle slices. A large paste should end exactly as a whole restyle would, and should not redo the work.

For a long paste, onContentsChange styles a first slice around the caret through restyle. It then sets m_unstyledFrom to the end of that slice, or to the paste's start when the slice begins past it, and starts the slice timer. But the styler's highlight can widen the window to a whole construct, such as a pasted table that also takes in the row below the caret. The coordinator never learns that scope, because styleWindow hands mirrorToView the scope and returns only the mirrored lines. So the idle slices restyle from inside a table that is already styled whole. That is wasted work, and it probably leaves results that differ from a whole restyle.

I'll let restyle and styleWindow report the styler's scope through an optional out-parameter that defaults to null, so other callers don't change. When restyle styles the caret apart from the change, it reports only the edit stretch. In onContentsChange, if that scope starts at or before styledTo, I move styledTo to its end. If nothing is left, I clear m_unstyledFrom instead of starting the timer. A test should paste a long table above an existing row and compare formats, paragraphs and positions with a full restyle and relayout.